When the running Gorrin is stopped or frozen (SIGSTOP, heavy swapping, a debugger) and doesn't answer, the next launch treats its socket as someone else's. It takes over the name and starts a second copy, and the frozen one loses its callers. A frozen Gorrin of this user should still count as the one running. A later launch should wait a reasonable time for it, then leave saying it is already running but isn't answering, and leave its socket alone. A name held by another user should still be run past quickly. Tests must be able to shorten the wait.

Today a launch asks whoever listens at its socket name and gets back one of a few replies. One of them, `other`, lumps together "someone else's listener" and "a listener that didn't answer". The later launch handles both the same way: it treats the name as not ours, and one of two simultaneous launches ends up running with the old socket replaced. The test table encodes this. The row "another program's listening socket, silent" places a socket made by this test process at the name, expects exactly one primary per round, and expects nothing kept beside it. At the meeting point, a silent listener of ours only sends the launch to its own name. That is the wrong outcome when the silent listener is really a Gorrin of this user that is stopped or frozen.

The cause is that the reply can't tell "ours but silent" apart from "foreign". I plan to split it. `silent` will mean a listener of this user that didn't answer in time, so a frozen Gorrin. `gone` will mean one of this user that hung up without answering, so probably a Gorrin on its way out. The old `answerMs` constant really bounds how long we wait to be let into a full queue, so I'm renaming it `connectMs`, and `meetingWaitMs` follows from it. A name that is merely bound at the meeting point and takes no calls is not one of our launches, because ours listen as soon as they bind. A short retry of about 200 ms is enough to conclude that and move on quickly.

How long to wait for a silent one of ours has to be adjustable. Production wants a generous wait, while tests can't afford it many times over. So I'm adding `setPatience` on `SingleInstance`, and the tests set 3000 ms. I considered having the launch treat a silent listener as dead and unlink it. That is exactly what orphans a frozen Gorrin's callers, so the socket must never be taken away in that case.

In the name test, the "silent" row now expects zero primaries in each round, with `gorrin-instance` still standing as a file. The held sockets must still have pending callers: after the rounds, a zero-timeout `poll` on each should report it readable. The other rows keep one primary. The row data gains a primaries column, and the local list is renamed `stayed` to avoid clashing with it.

The meeting-point cases move into their own data-driven test. Holding the name as another user needs a fork that calls `setgroups`, `setgid(65534)` and `setuid(65534)`, binds, optionally listens, and waits on a pipe until released. A small RAII holder, `HeldName`, will do this, and those rows skip unless running as root. For another user's listener or bare binding, I expect the first launch to run quickly and the second to hand over, with `reopened` fired once. "Quick" means under 4500 ms. An unanswered meeting point would cost `meetingWaitMs`, which is 5000 + 2 × 2000, so 9 s, well clear of that threshold. For a silent listener of ours, I expect the first launch to leave without making a socket at its own name.

Beyond this file, the app-level test should stop a real Gorrin with SIGSTOP and start a second one. The second should exit 0, print "already running" and "isn't answering", and leave the socket inode unchanged. A third launch after SIGCONT should also exit 0. The user-facing message and the exit path in the app still need a look to match.